Several test files for the course command-line tool each carry their own private copy of the same helper that runs the tool and captures its standard output and error text, and two of them also duplicate a small JSON-parsing helper. The copies have drifted: one returns text through references, one only captures error text, others use optional pointers. That makes tests harder to read, and any fix to the helper has to be made in several places. The tests should share one way of running the tool and parsing test JSON, with a single consistent calling convention.

Right now this test file defines `run` in its anonymous namespace. It builds two QTextStreams over local QStrings, calls `runCourseTool`, flushes both streams, and copies the text into optional `outText` and `errText` pointers. Its callers pass `nullptr` when they do not care about output. The checks test file has a `runTool` that takes the two QStrings by reference instead. The bank export tests have a pointer version that is the same as this one. The import tests have a one-pointer version that captures only errors. The export and import tests also each carry an identical `parsed` helper that turns a JSON literal into a QJsonObject and fails the expectation when the result is not an object.

The need is plain duplication that has already drifted. Three signatures for one job mean a reader has to check which convention each file uses. A change such as how streams are flushed would have to be made four times. I want one helper, in a shared test support header in the `wk::course::testing` namespace. Each test file pulls it in with a using-declaration, so the call sites keep reading as `runTool(...)`.

For the shared signature, the optional-pointer form with both outputs defaulting to null is the best fit. It covers every existing use: the checks test can pass addresses, and the import test can pass `nullptr` for output and `&err` for errors. The reference form would force callers to declare throwaway strings. The error-only form can't serve the check test, which inspects standard output. `parsed` moves across unchanged. It still reports through `EXPECT_TRUE`, so the header has to include gtest, and that seems acceptable for a test-only header.

The call sites need care. In this file, `run` becomes `runTool` with the same arguments. In the checks test, `out, err` becomes `&out, &err`. In the import test, every `&err` becomes `nullptr, &err`. A call that still passed `&err` alone would compile as the output argument and silently capture the wrong stream. That is the one real trap, so I'll go through each import call. This file keeps its own `allFiles` helper, which no other file shares. I also need to check that dropping the local definitions doesn't leave unused QTextStream includes that matter, and that the new header is listed in the test build.

No new test is needed, since this is a refactor of test code. The existing assertions on exit codes and on error and output text are what pin it down. If they pass unchanged in all four files, especially the import test's `Hinweis` and "gibt es schon" messages read through the error pointer, the shared helper behaves as the copies did.